The edit-control sources follow no single layout. Some short functions sit on one line with their braces and others are split across lines. Some long expressions wrap early and others run long. Trailing-comment columns drift, and access specifiers are indented differently from one class to the next. We want the whole tree to match one consistent formatter style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, IsSystemColour and Contains are written as one-line function bodies. The colour constants kClWindow through kLightYellow have their trailing comments aligned one column further right than the formatter would place them. Across the project the style is mixed. The free functions in the behaviour source, such as ExactlyAlt and ExactlyCtrl, and the functions in the window layer, such as Rgb, SetPickListPopup and TMEdit::Focus, are one-liners. The EditBehavior class has public: and private: flush left. Several calls wrap before the line limit would force them to. Nothing is broken. The problem is inconsistency, which makes every later change noisy.

I will follow what the formatter settles on rather than pick a style by hand. Short function bodies outside class definitions get their own lines. Comments are realigned to the narrower column. Access specifiers are indented by two spaces. Expressions are joined when they fit and wrapped when they don't. That is why some wraps get undone, like the font choice in the TMEdit constructor and the whole_selected test, while others get added, like the replace_text lambda's selection check. The header is only reflowed. The constant values, including 10092543 and the system-colour masks, stay exactly as they are.

One edit in the same sweep goes beyond whitespace. EditBehavior's defaulted by-value constructor becomes a default constructor plus an explicit constructor taking a const reference. Callers that pass settings should still compile, but I need to check every call site. A build plus the existing behaviour tests is enough verification. Any test that relies on IsSystemColour or Contains must pass unchanged.